On the report (list) page, the viewer's find command does nothing: unlike the Text page, the report cannot be searched, even though it shows plain text the user would expect to find words in. The report should support the same find as the other pages. A match should be located from the current selection onward, including text not yet filled into the control, and then selected and scrolled into view. Its W key for toggling wrap should also follow the same key rules as the other pages, so the pages behave consistently.

Today CListpagePty has no Search override, so a find request from the host gets no answer on the report. Its PreTranslateMessage toggles wrap whenever wParam is 'W', with no check of modifiers. CTextPage, by contrast, checks that Ctrl and Alt are up, so a Ctrl+W or Alt+W flips wrapping on the report but not on the text page. The Text and Records pages are moving to shared helpers. FindFromSelection searches onward from the rich edit's current selection, SelectAndShow selects the hit and scrolls to it, and PageKeyAction maps a key to a command by page kind. CResizePage now takes a PageKind, so the report's constructor has to pass kReport.

I'll give the report a Search(const std::wstring&, int) like the text page's. The report keeps its text in m_strText as ANSI code-page bytes, the same as the host's own find, so I narrow the needle with NarrowWide(needle, CP_ACP) rather than comparing UTF-16 units. A match may lie past what has been filled so far, so before selecting I call ShowReportUpTo(hit->end). If that fails, or there is no hit, I return false and leave the selection as it is. The ReportFillPlan header now lives under model/, so the include changes to match.

For the key, I swap the raw 'W' test for PageKeyAction(...).command == kToggleWrap. The key still goes unhandled so the host gets it. Tests should check three things: a match beyond the filled part gets filled and selected, repeated searches move past the current selection, and a modified W no longer toggles wrap if the commands table requires the modifiers to be up.